The test that checks the idle auto-logout stays quiet while a modal box is open is flaky. A time-out can fire in the same pass that closes the box, see no modal window and log out. The test also never confirms the idle timer actually fired while the box was up. It should be deterministic and prove that the timer ran.

Right now the test starts `IdleTimer()` with a 100 ms interval and opens a `QMessageBox` over the main window. A single-shot at 800 ms calls `accept` on it. Then it checks that the run log has no "自动注销" (auto-logout) line and that only one login dialog appeared. The weak point is the moment of closing. If an idle time-out is due in the same event-loop pass as the accept, the handler may find no active modal window and trigger the logout. The test would then fail for a reason no real user could hit, because a user's click on the box would have restarted the timer anyway.

I'll stop the idle timer inside the same lambda, just before `accept`, which matches what a real click does. I'll also keep the timer in a local and attach a `QSignalSpy` to its `timeout` before starting it. After `exec` returns I'll require at least two time-outs, so the test shows the handler actually ran while the modal was open and didn't pass just because nothing fired. I'll add a comment explaining why the stop is there.